When a nurse names a patient to be measured, by typing the name or by presenting the patient's card, the screen can still show the previous person's last and picked measurements and the parts of a continuous run. The same happens when the nurse switches to another patient or logs the patient out and goes back to measuring herself. Those figures belong to the person who was measured before and must not appear beside someone else's name. Any accepted change of the measured person should start with nothing on show. A refused naming, such as one's own card or an unknown name, should leave everything as it was.

Today the session's user_workspace holds the measured person together with last_measurement, picked_measurement and continuous_parts. Changing who is measured goes through login_subuser for a typed name, log_in_user_rfid for a card, and logout_subuser to return to the logged-in user. Each of these probably ends up replacing only the measured person and leaves the three result holders alone. So a result taken for the nurse is still the "last result" after she names patient1, and it stays there when she moves on to patient2.

The fix belongs in one place. I will give user_workspace::set_subuser the whole job: reset measured_user, replace last_measurement and picked_measurement with fresh, empty measurement objects, and clear continuous_parts. Every path that changes the measured person should then go through it. The other choice is to clear the figures in each caller, in the name login, the card login and the logout. That repeats the same code three times, and a fourth path added later would miss it. Tying the clearing to the change of person itself makes the rule hard to skip. Refusals are the edge case. A nurse presenting her own card, or typing a name nobody has, must not reach set_subuser, or the refusal would wipe her figures. I still need to check that those paths return before they touch the measured person.

I also need to check that nothing holds a raw pointer into the old last_measurement or picked_measurement across a change of person, because those objects are now replaced rather than emptied.

The test in the login suite should be one table of cases. Each case logs the nurse in and optionally sets up an earlier patient. It then fills the session with values in last_measurement, an id on picked_measurement and two continuous parts, applies the change, and checks who is measured and whether all three were cleared. The cases are a patient named by name, by card, a switch from one patient to another, a logout back to the nurse, and the two refusals. The refusals must keep patient1 or nurse as the measured person and keep all the figures. Because get_last_hx_measuring can return null, the test accepts either a null pointer or an empty measurement as cleared. It takes a second patient added to the test database, and it needs the measurement header for the types it reads.